The advisor only suggests reclaimable space today, and its slow pass finds nothing. The everyday suggestions (old downloads, installers, screenshots, large files, unused apps, and so on), cloud files that could be online-only, and duplicate files should all be offered, because those are what users most want to clear.

Right now shippedQuick returns a list holding only a ReclaimDetector, and shippedSlow returns an empty list. A comment already says the everyday, cloud and duplicate detectors join as they land. Those detectors now exist, so I wire them in. The quick list is built from EverydayDetectors::all(), then CloudOnlineOnlyDetector is added, then ReclaimDetector comes last. The slow list gets DuplicatesDetector alone, because it is the only one that reads file contents. I keep ReclaimDetector last on purpose, since the existing test already expects "reclaim" to end the quick list.

The test should pin the exact order of the quick ids: downloads-old, installers, screenshots, large-files, apps-unused, photos-library, media-downloads, cloud-online-only, reclaim. It should also check that the slow list is exactly duplicates. Enabling these detectors puts their sentences in front of Linux users. So the Linux wording table needs entries that replace "this Mac", Spotlight and App Store phrasing. The window test's Mac-only regex should catch any that slip through.